The list control exposes its internal state blocks (view, props, frame, items, columns, render) and a repaint counter as public members, and the tests reach into them directly, for example with `list->view().selectedCount = 7`. Production callers can therefore change the control's state without going through its API. The tests also count repaint requests instead of paints that actually reach the surface. I want that state off the control's public API, with tests still able to read and set it through one test-only route. Repaint assertions should reflect real paints, which matters for what `BeginUpdate` promises.

At present the bulk selection, delete and query tests set up and check state by calling accessors on the control itself. They write `s.list->view().topIndex` and `currentItem`, `s.list->props().AllowDelete` and `MultiSelect`, and `s.list->frame().headerHeight` and the scroll bar fields. Those accessors exist only so that tests can get at internals. As long as tests depend on them they cannot leave the public surface, and any caller can quietly desynchronise the control. I want a single test-support access point that can reach these blocks, so that every test goes through it. The control then no longer has to advertise them.

I prefer one access point to other options. Making each test a friend of the control does not scale. Adding real getters and setters for each field would turn implementation details into API. A single friend class with static functions of the form View(control), Props(control), Frame(control) and so on keeps the edits mechanical. Each `s.list->view()` becomes that helper applied to `*s.list`, with the same field access afterwards, so the assertions keep their meaning. The sort, item store and paint pass tests use the same pattern, which also covers items, columns and render. So this is a project-wide sweep and not one file. Each test file needs the support header included, either directly or through its fixture. I still need to check which route each file uses.

Repaint counting is the other half. The tests currently read a hook counter that goes up whenever a repaint is requested. The other tests are moving to the surface's paint serial, which goes up only when a paint is actually drawn. The `Repaints()` helper of the Script fixture in this file probably needs the same switch, and I need to confirm that in the fixture.

That switch changes what one test can truthfully say. In the test currently named RepaintOnlyWhilePaintingVersusInAnyCase, the calls made after `BeginUpdate` are split into two groups. The first group sets `SelectState`, `CheckedState`, `SetSelectAll` and `SetCheckAll`, and it expects no repaint. The second group calls `ItemsDeselectAll`, `ItemsCheckAll(false)`, `ItemsEnableAll` and `Refresh`, and it expects exactly `before + 4`, because those calls ask for a repaint regardless of the update state. Measured by real paints, none of those requests reaches the surface while an update is open. So the test should expect the count to stay at `before` across both groups, and the intermediate check becomes redundant. I will rename the test to say what it now shows: nothing paints while updating, and each change paints once afterwards.

The part after `EndUpdate` resets `before` and then sets `SelectState(2)`. That is where the "once after" half gets pinned down, and I will keep it intact. The item store test that bulk loads inside an update makes the matching point from the other side. No paint happens during the loop and the vertical bar stays hidden. After `EndUpdate`, the serial is exactly two higher and the bar is visible.

For the remaining tests, every existing expectation should hold unchanged under the new access route, because only the path to the state changes and the state is the same. This includes the selected count falling from 5 to 4 after `SelectedCount` is read, the refreshed count of 2 after the skipped final step, and `currentItem` at -1 or 0. The same holds for the client area rectangles `1,22,299,199` and `1,22,282,182` and for the tooltip hwnd lookups. If any of these moves, that points to a real behaviour difference rather than the refactor.